The shipped-level tests check that every level loads and is laid out correctly. Nothing proves that each of the eight labyrinths (001–008) can actually be finished by the rules. Nothing checks that every item placed in them can be reached and every barrier opened. Nothing checks that the hand-recorded route for each level is not beaten by a shorter one. I want a test per labyrinth that proves it is finishable, that nothing placed is useless, and that the recorded route is at least as long as the shortest route. Regressions in level design or game rules should then show up at once.

The test file has a parameterised ShippedLevel suite over kShipped. It checks that the written files load with everyone on their screens. Solvability today comes only from checkSolvable in the level checker, which now asks solveLevel with findRoute off and reports a fault only when a level with a door is not finished. So no test yet looks at the route the solver finds, or at which items and barriers it never uses. The closing scene has no door, so it cannot be part of a "finish it" test. I will add a separate ShippedLabyrinth suite with its own value list, "001" to "008", rather than reusing kShipped. Its instantiation will use the same "level_" naming lambda.

For each labyrinth I will solve the level with default options, so a route is found. I will assert three things: the search completed, the level was finished, and the route is not empty. I will also expect itemsNeverReached and barriersNeverOpened to be empty, with describeSolution as the failure text. I won't trust the route just because the solver reports it. I will replay it with walkCommand on a WalkMap and a walker from startWalker. No step may drown, and only the last step may reach the door.

Last, I will parse the recorded route under routes/ with parseRoute. That parser now lives in tools/levels/route_text.h instead of the playthrough test folder, and its own tests probably need to move with it. The recorded route must parse without error. The solver's route length must be at most the recorded step count, because the solver claims the shortest route. If it ever comes out longer, either the solver or the recording is wrong.